An aspect-event search over a long span runs on one thread from start to finish and gives no sign of how far it has got. Long spans should be searchable on several threads, with a way to report progress as the search advances. Either way, the result must be identical to a single whole-span search.

Today EventSearchRequest describes a span, and the search covers it in one pass on the calling thread. Search::Run(from, to) follows any window cut at either end of the span past that end. For a caller it is all or nothing: it cannot use more cores and cannot show how far the search has got. The plan is to cut the span into stretches and search each one separately, with Run told not to extend past an inner cut. There are two new request fields: jobs, the number of threads, and an optional progress callback. Progress is called on the calling thread, in order, with the instant the search has reached. The other way would be to keep one pass and report progress from inside its scan, but that does not help with threads.

Windows cut at an inner boundary get the internal flags joinsBefore and joinsAfter, so the pieces can be joined afterwards. Those flags must always be false in a returned result. Gaps have to be merged again after joining, so the merge code moves out into MergeGaps. HelioLongitude must be callable from several threads, and the header comment needs to say so. A test should compare windows, events and gaps against a whole-span search for jobs of 1 and 3. It should also check that progress values are sorted and end at toAJD. The cases should cover slow Pluto windows that cross every cut, the span where Pluto's positions end, and a personal search with a birthdate.